Saving the changeable database can write a segment that loading later refuses. When item-less types hold more records than the reader accepts, either in one type or across all of them, the save succeeds and the save file cannot be loaded back. Such a save should fail and flag the buffer, so an unloadable file is never produced.

Today SaveChangeableDatabase writes the marker, the type count and every type without checking whether the reader will take the result. The reader caps how many records of item-less types a segment may hold, per type and in total, so a large enough database round-trips into a load failure. I want the writer to check against the same caps before writing anything. I can reuse CountDatabaseItemKinds to find types with no number or string items, and sum their record counts in a 64-bit value so the sum cannot wrap. Truncating the records would silently lose data, and raising the reader's caps only moves the problem, so failing the save is the right choice. Types that have items are not counted.

I still need to check that the failing save marks the buffer as overflowed, which is probably how callers learn why it failed. The test should pin down both bounds. Four types of 65536 empty records should save and reload, while five should fail with Overflow set. A single type of 65537 records should fail on its own, even though the total stays small.